Menu texts in the language lines now carry "&" to mark their keyboard shortcut, for example "&Настройки". When one of these lines is also used as a window title, the "&" shows up literally in the title bar. Titles should show the plain text. A doubled "&&" should appear as a single "&".

Right now the WindowTitle case in apply() passes the language text straight to setWindowTitle. The built-in lines are changing from "Настройки" to "&Настройки" and from "Файл" to "&Файл" so that menus get mnemonics. A window titled from the same line, likely the options dialog, would then display "&Настройки". Window titles do not interpret "&", so I have to strip it myself. Keeping separate title lines would mean duplicating texts across every .lng file, which is worse.

For the stripping, I remove every "&" that is not followed by another "&" using the lookahead regex "&(?!&)". Then I collapse "&&" to "&". A run of "&&" loses its second character in the first step, so it is worth checking that this still leaves a literal "&", and that a trailing "&" simply disappears. Other targets such as toolTip stay untouched. A test should feed "&Настройки" through a WindowTitle binding and expect "Настройки", and it should also try a text containing "&&".